The fetch benchmark builds its test chart, a black-on-white fax GIF with isobars and a text block whose global colour table is forced to white then black, with a helper private to its own source file. Other benchmarks that want the same chart, for example to measure how a plain one-frame GIF reaches the preview, would have to copy it. The chart should be built in one place shared by the benchmarks. The fetch benchmark should keep serving exactly the same bytes at the same size options.

Today the fetch benchmark's `main` serves `/fax/chart.gif` from a local `FaxChart(width, height)`. That function draws a one-bit `PeerFrame`, writes it with `WriteGiflibGif`, and overwrites six bytes at `kGlobalTableOffset` (13, just past the screen descriptor) with white then black. The result is returned as a `std::string`. Both the helper and the offset constant are file-local, so no other benchmark can reuse the chart. Keeping the black and white entries fixed matters because both are on the web palette: a save reduced to that palette keeps those two colours, while other colours each program maps its own way. Any shared copy has to keep that.

I'll move the generator into `bench/gif_bench_support.h`, which already holds giflib-based picture builders such as `SparseMap`. It becomes an inline function returning `std::vector<uint8_t>`, since that is what `WriteGiflibGif` produces and what other benchmarks are likely to feed to decoders. The offset constant moves inside it, next to the only place that uses it. Keeping the string-returning form would suit only the HTTP server. So in this file I include the support header, build the vector once, and pass `{chart.begin(), chart.end()}` to `server.Serve`. Everything else in `main` stays as it is: the temp dir, the URL, and the standing clock.

The drawing formula, the bounds on `text` (y < 120, x < 900), and the palette patch must carry over exactly, or the benchmark's numbers stop being comparable. The support header will also need `<cstdint>`, `<iterator>` and `<vector>` for the copy and the return type. A check worth having: for the same width and height, the served bytes match what the old helper produced, and bytes 13 to 18 read 255, 255, 255, 0, 0, 0.